The screenshot harness for the monitor UI hardcodes the application name as the literal "Quorrel" instead of using the program name the settings layer already defines. If that name changes, the two drift apart, and the harness may read or write settings under the wrong name. The harness also hunts for the graph window by searching the dialog's children and then every top-level widget. When that search fails it quietly marks the run as failed without taking a shot. The harness should use the shared program name and reach the dialog's graph window directly.

Right now the harness sets the application name from a string literal, "Quorrel". The settings code defines the program name under `settings::kProgramName`. Keeping a second copy here means the screenshot run can register under a different name than the real program if one of them is edited. I'll include `monitor/settings/settings_store.h` and build the name with `QString::fromUtf8` from that constant. That suggests the constant is a narrow string. The CLI render tool is getting the same treatment for its idle status text, which now comes from `display::kIdlePrompt` instead of a literal "Ready".

The graph lookup is the bigger cleanup. After clicking "id1" and "id1006", the code calls `findChild<CGraphWnd*>()` on the dialog. If that returns nothing, it scans `QApplication::topLevelWidgets()` with `qobject_cast`, and the whole screenshot step sits inside a null check whose else branch sets `ok = false`. The dialog owns its graph window as the member `m_graphWnd`, so taking its address is exact and the fallback search is unnecessary. The null branch goes away as well, because a member's address is never null. I prefer the direct member access to keeping the search: the search hides the actual ownership, and it could pick the wrong window if more than one `CGraphWnd` were open. I need to check that `m_graphWnd` is accessible from this harness. If it is private, the dialog needs a friend or an accessor.

After this, the harness always resizes the graph, waits `seconds * 1000`, sends a left-button press at 30% of the width and 50% of the height, waits 1200 ms, shoots `monitor-graph.png`, and closes the graph. If the "id1006" click fails to show the graph, the screenshot now captures whatever is actually on screen instead of recording a failure. A check should confirm that `monitor-graph.png` is written and shows the plot, and that the application name matches the value in the settings constant.